The scenario support header for conversion tests carries more than it needs. Its opening comment is wordy and repeats itself. The run struct keeps a copy of the scenario's name that the caller already has. Column specs are parsed in a separate helper that has only one caller, and the documented defaults for a column given by name alone (type C, width 10) are not stated in the parsing itself but left to the column type's own defaults. I want the header trimmed and the documented defaults applied plainly where columns are read, with no change to how existing scenario files behave.

Today writeScenario reads NAME.scenario through dataRows and sorts each line by its keyword. For a fields line it hands every column text to scenarioColumn. That helper streams NAME, TYPE, WIDTH and DECIMALS out of an istringstream into a default-built DbfColumn. It seeds width from column.width and takes the type's starting value from DbfColumn as well. So the "(C 10)" the header comment promises holds only if DbfColumn's defaults happen to be C and 10. That is probably true, but I still need to check, and nothing in the parsing code says so. The Scenario struct also stores name, which writeScenario fills in from its own argument. The caller passed that name in, so it very likely never reads it back. I still have to search the test files for scenario.name and for scenarioColumn before I remove either.

I plan to parse the column in place inside the fields branch using sscanf with "%11s %c %u %u". The locals start with the documented defaults: type 'C', width 10, decimals 0. A field left out simply keeps its starting value, because sscanf stops at the first conversion that fails. That matches the old behaviour of giving only NAME, or NAME TYPE WIDTH without decimals. The name goes into a 12-byte char buffer, and I then build the DbfColumn with brace initialisation, narrowing width and decimals to uint8_t as before. Reading into unsigned also stops a stray minus sign from producing a negative int. I need to add <cstdio> to the includes for this.

I could have kept the helper and only changed its defaults to literals, and that would work. But with a single caller, a separate function mostly adds a name to look up, and putting the defaults beside the format string makes the "(C 10)" rule visible where a reader looks. I also prefer sscanf to the stream for this because a failed conversion leaves the target untouched. With the stream I would have to reason about whether an extraction at end of input clears the integer.

The edge I need to keep in mind is the name width. %11s reads at most 11 characters. A longer name would be cut, and the leftover characters would then be read as the type, and possibly as the width. DBF field names are at most 10 characters, so real scenarios should be fine. Still, I'll look through the existing .scenario files for any deliberately long column names used to test truncation. If I find one, the limit must be raised or the case handled differently, because the old std::string parse passed such names through whole. An empty column text leaves the name empty, the same result as before.

Apart from that, I'm rewriting the header comment to say the same things in fewer lines: the keyword table stays, and the RECORDS grammar is kept with its forms P, P#N, P*K, A-B and null. The old sentence "an empty list writes no record" goes. I should confirm that scenarioRecords still writes nothing for an empty list, even if the comment no longer says so. I'm also adding a one-line comment on Scenario.

For testing, the existing scenario suite is the real check. Every NAME.mp and NAME.err must still match, which pins down that the column types, widths and decimals reach the .dbf headers unchanged. I'd also like one scenario that declares a column by name alone and one with an explicit type, width and decimals. That shows the C/10 default and the full four-part form both end up in the written table.